When clock-sim is started with --link and the path is already taken, it deletes any symbolic link it finds there and puts its own in place. That includes the link of another clock-sim that is still running, a link a user made to something else, or a stale dangling link. At exit it removes whatever link sits at the path, even if someone else has replaced it meanwhile. The clock should only ever touch a link it made itself. If the path is already occupied, it should refuse to start and leave the path alone. At exit it should remove the link only if the link still points at this clock.

Today main handles the link inline. It builds a QFileInfo for the path. If the path exists and is not a symlink, it fails with "exists and is not a link". If it is a symlink, it calls QFile::remove and then QFile::link to the pseudo-terminal. The comment says this replaces "ours from an earlier run". After app.exec() returns, it removes the path if it is a symlink at all. Nothing checks that the link it is about to delete is one it made, either at start or at exit. A second clock pointed at the same path therefore steals it from the first, and the first then deletes the second's link when it stops.

The root cause is that "it's a symlink" stands in for "it's mine". I considered narrowing the start-up check, for example replacing only a dangling link, on the theory that one left behind by a crashed run is stale. But a dangling link can just as well be someone's link to something that is gone for now, and I cannot tell it apart from ours. So I'll refuse any occupant. A stale link after a crash then has to be removed by hand. The help text will say plainly that the path must not exist, and that the link goes at exit only if it still points at this clock. Rather than checking and then creating, I'd rely on the link call failing when the path already exists. That way there is no window between the check and the removal, and the error message names the path.

For exit, the ownership test is whether the path is still a symlink whose target is this clock's device path. I'll move creation and cleanup into a small DeviceLink object declared in main after the clock opens. Its create returns false with an errorString, and its destructor removes the link only if it made one and the link still points where it was made to point. main then shrinks to a create call and a plain return of app.exec(), and the QFile and QFileInfo includes go away. Early Fail returns before a successful create must not delete anything, which the "made one" flag covers. The device path is absolute, so comparing the resolved target against it should be enough. I should still check that the comparison holds when the link target is written exactly as given.

Termination signals already quit the event loop, as the existing outlivesItsLogReader test relies on. Letting the destructor run on normal return therefore keeps SIGTERM cleanup working. The test should still confirm exit code 0 and that the link is gone.

One data-driven test should cover four occupants: another running clock-sim, a regular file, a link to an existing other file, and a dangling link. For each, the second clock must exit with code 1 and mention the path on stderr. The path must keep its symlink-ness and its target, and a regular file must keep its contents "notes\n". In the running-instance case, the first clock must still answer a PS frame with ACK through the path, exit 0 on SIGTERM, and remove its own link.

A second test takes the path over while a clock runs, removing the link and pointing it at another path that does not exist. After SIGTERM the clock should exit 0 and the foreign link's target should be unchanged.